When a save file holds a character whose role kind is outside 0..10, reading the character list quits the whole game with exit code 1. A damaged save should not end the game. The load should refuse the file and give a readable reason, and the game currently in play should stay as it was. No partly-read people should end up in the list.

Today an unknown role kind in a saved character makes ReadCharacterList set GameExit's quit flag with code 1. The reader still steps past the record so the rest of the list lines up, and the existing test checks exactly that: two people come back, the merchant with his name intact. That is the wrong contract. A bad value in a file is damage, and the rest of the loader already treats damage through BinaryReader::Good(). The reader now takes a reason through Fail(why) and keeps the first one as Problem(), so the role check should call Fail with "role 11 is outside 0..10". It should not quit the game. Keeping the file in step is no longer needed, because once the reader is bad the load throws everything away.

For the test, I build a list of two people, the first with role 11. I assert that GameExit stays unquit, that in.Good() is false, that Problem() matches that exact text, and that the read list is empty. The empty list pins that a half-built character is not pushed, and that nothing after the bad one is kept either. The second person's name no longer matters, so I drop it. The save-game test changes alongside this: a refused file now leaves the kingdom at its previous size rather than emptying it.